The stream-translation benchmark only reports events per second against wall-clock time. On a shared, overloaded build machine, that number mostly reflects how often the process gets scheduled, not how fast the parser and translator are. The 200,000 events/s target can look missed when the code itself is fine. The benchmark should also report a rate that reflects the work the thread actually does, alongside the existing one. It should do this for every mode, for the full-path/baseline ratio, and for the target verdict. The full path it measures should match how the production run client now calls the translator.

The benchmark builds one synthetic stream and times three modes: parser only, parser plus JSON, and the full path with translation. Each mode runs five times, and the best time is kept in a plain double per mode. From those it prints events per second, the full/JSON time ratio, and whether the full path reaches 200,000 events/s. All of that comes from std::chrono::steady_clock. When the machine is shared and overloaded, wall time includes every slice the thread spends descheduled, so the figure measures the scheduler as much as the code. A run can report "NOT met" for reasons unrelated to the parser or the translator.

I don't want to remove the wall figure. It is still what a user feels, and on a quiet machine the two should agree closely. So I will measure both. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. run() will return a pair of wall and CPU seconds, with the CPU reads placed just inside the wall reads. Thread CPU time fits better than process CPU time because the benchmark is single-threaded and that clock is exactly the work done here. It is POSIX-specific, which seems acceptable for this tool, but a non-POSIX build would need a look.

Keeping the best of five stays the approach. I'll take the minimum of wall and of CPU independently rather than picking the run with the best wall and using its CPU figure. Each minimum is the least-noisy estimate of its own quantity, and they need not come from the same repetition. The output becomes a table with a header row, with wall and CPU columns per mode. The ratio line and the target line each give both figures, so neither verdict hides the other. The old "(x s best of 5)" suffix goes away, and "best of 5" moves into the header instead. I'll also pull in <algorithm> explicitly for std::min instead of relying on it arriving transitively.

The other change is in what the full path measures. The translator is gaining an rvalue overload that moves the parsed event into the one payload that carries the whole event instead of deep-copying it. The run client will now pass std::move(*parsed). The benchmark should exercise the same overload, or it would time a copy that production no longer makes. So the full mode moves the parsed value into translate_stream_event too. That is fine because `parsed` is not used again in that iteration.

There are edge cases worth keeping in mind. The `events` count is overwritten by every run and is the same for each mode, since it comes from the same stream. Dividing by a best time is safe because the sentinel 1e9 is always replaced after five repetitions. CPU time can be very small for the parser-only mode, but it is not zero on any real stream, so the division is fine.

This is a benchmark, not a test, so the main check is by eye. On an idle machine, the wall and CPU rates should be within a few percent of each other. Under load, the CPU column should stay stable while the wall column drops. The outputs count should not change with the move, because the rvalue overload runs the same translation as the const-reference one and only moves `data` at its last use. That equivalence is what the unit tests should pin down, not this program.